The linear window description for 16-bit stored DICOM values lives in the DICOM native-decoding header, so anything that only needs to apply such a window to rows must pull in the whole decoder interface. The window definition should be available on its own, without that dependency.

Today the header declares DicomPixelFormat, DicomDecodeNative and the TDicomLinearWindow struct. That struct holds Low, D, Q, F, Signed and Mono1. It describes a window over 16-bit stored values as integer steps: the value minus Low is clamped to 0..D, mirrored for MONOCHROME1, and scaled to 65535 through t * Q + (t * F) >> 32. The struct does not depend on bitmaps or readers. Row-level code that applies the window probably wants it without the decoder's other includes, so I am moving the definition into a new header, codecs/dicom/dicom_rows16.h, and including that header here.

Because of that include, existing users of TDicomLinearWindow that include this header still compile unchanged. The declaration that returns the window, the one described by the comment about DicomWindow needing no look at the pixels, keeps its signature. I have to check that the new header carries the struct byte for byte, with the same defaults (D = 1, the others zero or false) and the same comment explaining the rounding, and that it does not include this header back, which would create a cycle. A test should confirm that both headers build standalone and that the windowed 16-bit output is unchanged.